The control windows, autopilot windows, spectrum, body editors and orbit reference box all take the whole main window class and reach into its internals, such as its caption label registry. This ties every tool window to the main window, so none of them can be built or tested without it. They should depend only on the small set of services they actually use.

Right now ControlWindows takes a Form1&, keeps it as form_, and registers its caption editor through form_.captionLabels().setCaptionEditor. The destructor clears it the same way. AutopilotWindows, EditorWindows, BodyDialog, RefBoxOrbit1, frmSpectrum and the autopilot caption dialog all hold Form1& in the same way. I'll have them hold a WindowServices& instead. That interface offers state(), mainWidget() for parenting and the window icon, dialogs(), captionLabel(k) and setCaptionEditor. I prefer flattening the caption calls onto the interface over exposing captionLabels(), so callers stop chaining through Form1's members.

In this file only the include, the constructor signature and the two setCaptionEditor calls change. The pass to AutopilotWindows keeps working because it takes WindowServices& too. The registration in the constructor and the clearing with {} in the destructor have to stay paired. Otherwise a dangling lambda capturing this could fire after destruction.

Form1 still has to implement WindowServices, and a test should use a fake WindowServices. That test would check that the caption editor is installed, routes k to editCaption, and is cleared on destruction.